Several places build an HTTP request header from a queued user job by copying the same job fields by hand, and the copies have already drifted apart. The replay path copies only some of the ids. We want one consistent job-to-header conversion used everywhere, so the copies cannot disagree.

Today the header copying is written out three times. `requestOf` copies uid, jobId, jobType, the local and remote book, chapter and memo ids, and sets `next = 1`. `CMemoManager::execUserJob` repeats the same field list. `CJobManager::sentJob(const T_JobData &)` builds a partial `T_Http_C` with only jobType and the three local ids, then forwards it to the request overload. That partial copy works only because `sentJob` reads nothing else. Any new field in `T_Http_C` would need edits in every copy, and one would probably be missed.

I'll add one shared helper, `jobHeader(job)`, in its own header under the manager directory and have all three callers use it. In the job manager I'll delete the `T_JobData` overload of `sentJob`, both its definition and its declaration in the class. Then `replayNext` calls `sentJob(jobHeader(job))`. Keeping a second overload that just forwards would leave two entry points for no reason. In `requestOf` I'll assign the helper's result through `static_cast<T_Http_C &>(req)`, which fills only the base part and leaves the request-specific members alone. That assumes every `Request` derives from `T_Http_C`, which I still need to check. A test should confirm that the helper copies every id and sets `next` to 1. It should also confirm that replay still orders jobs about the same local object.